Right clicks can push a cell's developed count past nine, but nothing checks that the cell's own potential term still follows the formula there. The wanted outcome is that counts above nine keep following the same curve as counts up to nine, with no cap and no garbage values.

In UpdatePotential, a cell's own term depends on its DevelopedCount and its current Potential. From the expected values, the term is probably (count/9) raised to an exponent that is 1 at p = 0 and 0.5 at p = 0.5, then divided by 5. Normal development seems to stop at nine, but right clicks can go further. I still need to check whether the own-term code clamps the count, indexes a table sized for counts up to nine, or otherwise assumes nine is the maximum. If it does, a count of ten gives a wrong or undefined result. The fix is to compute the term from the formula itself, not to extend a table, so any count works.

The test should cover both exponent cases. Ten at p = 0 should give (10/9)/5, and ten at p = 0.5 should give the square root of (10/9), divided by 5. I put the two cells at (5,5) and (12,12), which are probably far enough apart that neighbour terms from the other cell add nothing. I compare with EXPECT_FLOAT_EQ because the power function makes exact bit patterns fragile.